Several source and test files do not follow the formatting style the project wants its formatter to enforce. Namespace braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines of `||` and `+` expressions are aligned under the previous operand. The result is churn whenever someone runs the formatter locally, and diffs that mix real edits with whitespace. The goal is for the formatter to leave the tree unchanged, with no change to behaviour or test data.

The test data functions here build rows with `QTest::newRow(...) << "a" << "b"` on one line. `splitString` writes initializers such as `QStringList({"kept", "a", "b"})` without inner spaces. Other files follow the same habits. They open anonymous namespaces with `namespace` and `{` on separate lines, and continuation lines of `||` or `+` are aligned under the first operand. None of this is wrong for the compiler. It simply is not the style the formatter produces, so every run rewrites these spots.

I am not hand-editing toward some preferred look. I am letting the formatter's output stand as it is. That includes one quirk I would not choose myself: when two string literals sit next to each other in an `operator<<` chain, it breaks the line between them and aligns the second `<<` under the first. That is why rows like "empty" and "trailing" become two lines. A string literal followed by a non-literal stays on the same line, as in the `"\"" << QStringList { "" }` rows in the language tests. I could try to prevent the splits by changing the data to avoid adjacent literals, but that would mean editing test content to suit a formatter, so I accept the splits. Other changes follow the style: braced lists get inner spaces, empty ones become `QVariantList {}`, and `namespace {` moves onto one line. Continuation operators get a plain indent instead of alignment.

Every edit must be whitespace-only. The strings, expected values and argument order in rows such as "hidden" with an empty expectation, or the `SplitString` cases with adjacent and trailing separators, must stay exactly as they are. The check that matters is running the formatter over the tree and seeing no changes, while the existing tests keep their current data and assertions.